The typed CSV reader takes a data line that holds a NUL byte as a normal record, even though no text table contains one. The field silently ends at the NUL, and a corrupt or binary file then produces partial rows that look valid. The reader also opens any path it is given, including a pipe or a device, which can block it or never finish. Such lines should be skipped and counted like over-long ones, and only regular files should be read.

At the moment TypedCsvTable::read reads bytes of any value as they are and cuts each field at its column's size. It already skips a data line longer than kMaxLine and counts it in skipped_lines, so a corrupt file cannot split one line into several records. A NUL byte inside a line gets no such handling: fill_record probably treats the text as ending at the NUL, so the rest of the field is lost and the row still counts as good. I want a line with a NUL to go down the same path as an over-long line: skipped whole and counted in skipped_lines. Dropping only the NUL byte would glue bytes together into a value nobody wrote, so skipping the line is better. Header lines need a separate decision, and I only specify the data-line case here.

I also want read to fail unless the path names a regular file, checked before opening it. Opening a FIFO or a character device can block the reader or give it a stream that never ends. The line cap does not help there, because the problem is the source, not the length of any one line. The comments on the class, on read and on skipped_lines need to describe both rules.

The robustness test with binary bytes currently expects at least two rows. With this change it should pin down exactly one row and three skipped lines, namely the ones holding NUL. Probably the calendar loader will report table.skipped_lines in its load log, so this counter's meaning matters beyond this class.